Working on the transfer function today is slow and unforgiving. There is no way to step back after a bad edit, no quick way to fit it to the data or return to the default, and no presets to start from. Users want undo and redo on the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), single keys for fit and reset, and matching controls in the panel, so they can experiment freely.

The keyboard handler handles only a few cases today. CTRL+G calls ControlCallback(2) for a screenshot. Every other key is lowered with std::tolower and matched against single letters: the crosshair toggle, 'r' for resetVolumeView, space for maximising. Nothing touches the transfer function. GLUT delivers CTRL+letter as codes 1 to 26, which the KEY_CTRL_G constant already reflects, so Ctrl+Z arrives as 26 and Ctrl+Y as 25. I check those codes before the tolower path, the same way the CTRL+G branch does.

For those two codes I read glutGetModifiers once. If CTRL is not held, I return without doing anything, because a raw 25 or 26 should never act as a plain letter. Z without SHIFT undoes. Y, or Z with SHIFT, redoes, so both common redo conventions work. Fit and reset go on 'f' and 'd'. I avoid 'r', which is already the view reset.

The actual work lives in a shared transfer-actions unit that the panel also uses. That keeps the keys and the panel's Fit and Reset buttons on a single implementation. The panel queues its calls for after the frame. The handler calls directly, which probably works because GLUT callbacks run with the main window current; that needs checking. Tests should pin down that Ctrl+Z undoes, that Ctrl+Y and Ctrl+Shift+Z redo, that codes 25 and 26 without CTRL do nothing, and that 'F' and 'D' in either case reach fit and reset.